The widget process can be stopped by the file-size-limit signal if a write runs past the limit. A run that gets killed can also leave half-written files in the shared store, and later runs pick them up. The widget should survive hitting the limit and should start from a clean store after an earlier run was killed.

At the moment the widget's main parses its options, checks the display, and then builds the QApplication. Nothing is done about the file-size-limit signal. When a write goes past RLIMIT_FSIZE, the default action of that signal kills the process, and the failed write never returns an error we could report. Nothing cleans up after a killed run either, so its leftovers stay in the shared store. My plan is to ignore the signal first thing in main, through Platform::ignoreFileSizeLimitSignal, before any option parsing or file work. With the signal ignored, an over-limit write comes back as an ordinary error that the existing paths already handle. I'd rather do this once at startup than guard each writer, since writers are spread across the shared code.

Cleanup goes through KilledRunLeftovers::remove(). I call it after the display check passes, because a run that exits early on --help or a display problem shouldn't touch the store. I call it before QApplication exists, so nothing is reading the store yet. I still need to check that remove() only deletes leftovers and never the live files of a running app that shares the group. The main app probably needs the same two calls. Tests should pin down two things: a write past the limit fails with an error rather than killing the process, and leftovers planted in the store are gone once the widget has started.